Some declarations in the FAT test-support header carry comments that only repeat what the name already says. They add noise next to comments that do give real detail. Drop the redundant ones and keep the header's declarations and behaviour unchanged.

In this header, FatImage::toolsAvailable has a one-line comment about mkfs.fat and mtools being installed, and patternBytes has a "Deterministic pseudo-random bytes" comment. Next to them, patchFile and setModified have comments with real detail: the offset and the reason for damaging images, and the "YYYY-MM-DD HH:MM:SS" local-time format. The two short comments mostly say what the names already say, so I'm removing them. I'm keeping the comments that carry facts a caller can't guess, such as the time format and the class-level note about byte-level patching. The NTFS helper header gets the same trim on its struct-level line, while its format comment about mkfs.ntfs flags stays.

Only comments change here. No signature, default or include in this header moves, so callers are unaffected and no new test is needed. The neighbouring test files are getting include updates at the same time, but those are separate from this header. A normal build and the existing test run are enough to confirm that nothing else depended on these lines.